Several parameterized test suites each carry their own copy of the same inline lambda that names a test instance "Cdx" or "Nsx" depending on the company folder parameter. The naming rule should live in one shared place, so the suites stay consistent and a change happens once.

Right now TransactionTypeTest, VatTest and PartnerTest each end with an INSTANTIATE_TEST_SUITE_P over "ABC24._P" and "ABC24.P". Each passes an identical lambda that looks for "._" in info.param and returns "Cdx" if it finds it, otherwise "Nsx". That is three copies of one rule, and they can quietly drift apart. The suites already share the kvo::test namespace next to ImportFixture, which is parameterized on const char*. So I'll add an inline free function, kindName, there that takes const TestParamInfo<const char*>& and pass it by name in each instantiation.

A free function fits better than a generic lambda stored as a variable. It is simple to pass as the name generator, and its concrete parameter type matches the const char* values. The generated names have to stay exactly Cdx and Nsx so any filters that use them still match. Running the suites and checking that the instance names are unchanged is enough to confirm that. While editing, the trailing comment on the showTransactionTypes call also gets realigned to match its neighbour.